A cd to a directory on a mount that has stopped answering, such as a network file system whose server is gone, freezes the whole program. The directory check blocks forever and Break does nothing. The check should give up on Break, leave the panel unchanged, and show no "Invalid directory" message.

Today resolveDirectory calls a local isDirectory, which runs a plain ::stat on the calling thread. A stat on a dead mount never returns, so the UI is stuck and the tree fallback is never reached. PanelNavigation now has statDirectory, which runs the stat on a thread of its own and returns EINTR on Break, or on Esc once the wait is slow. It returns 0 for a directory, ENOTDIR for anything else, and errno otherwise. I use it here and drop the local helper rather than putting a timeout on ::stat. That keeps the stuck call off the UI thread and matches how changeDirectory and goTo now behave.

EINTR needs care. It must not fall through to CTreeSet::instance().lookup(name), and it must not produce the messageBox. So I skip the tree lookup when the first stat answers EINTR. An empty lookup result becomes ENOENT. EINTR returns silently, and any other nonzero code keeps today's message and ENOENT. The FUSE dead-mount test should cover typing "cd dead/sub", Enter, then Esc: the panel path stays put and quit still works afterwards.